The long-text benchmark only lengthens the first place's texts, and it measures only the launch, search and card steps. So it says nothing about how the map behaves when every place carries very long text. The map's pins and callouts show cuisines, so a guide whose cuisine names are huge is a plausible stress case, and a slow or memory-hungry map with one would go unnoticed.

The benchmark should offer a mode in which every cuisine's names are long. That mode should time the first screen, opening the map of all places, and opening one place's pin. It should put the results beside the ordinary guide's, with sensible defaults for size and length.

Today the benchmark builds four guides per size: ordinary, "one word", "words" and "drawn words". Each one differs only in the `longTexts` passed to `cachedGuide`, which lengthens the first place's texts. It then runs the fixed `kScripts` (launch, search, card) against each guide and tabulates the time, CPU time and peak memory relative to the ordinary guide. The synthetic builder and `cachedGuide`/`guideLooksRight` now accept a second option, `longCuisines`, which lengthens the names of every cuisine. The bench has no way to ask for it yet, and none of its scripts touch the map, where those names would probably matter.

I'll keep this in one program with a `--cuisines` switch rather than writing a separate bench. The fork-and-build logic, the time limit, the median and the table all carry over unchanged. What differs is the set of variants and the scripts. I'll give `Variant` a `longCuisines` field next to `longTexts`. With `--cuisines`, the variants become ordinary plus "long cuisines", which uses words with spaces. Otherwise they stay the current four.

`buildGuidesApart` currently takes a vector of optional `LongTexts` that `main` assembles from the variants. Now that each variant carries two options, it is simpler to pass the `Variant`s themselves and call `cachedGuide(places, {}, v.longTexts, v.longCuisines)` both in the child and when collecting paths in the parent. Those two calls must match, or the parent would look for a different cache file than the child built.

The map scripts go in a second table, `kMapScripts`, and `Script` gains `map` and `pin` flags that default to false, so the existing initialisers stay valid. "map" taps the side menu, then Map, and expects the map line at the fixed center and zoom that the program reports for all places. "pin" adds `pin 1` and expects a callout beginning with the first place's name, taken from `firstPlaceName(guides[v], 20)`. Its expectation must replace the map's, because "pin" sets both flags. The map branch assigns the script rather than appending, since it doesn't build on search. The pin branch then appends to it. "launch" keeps its existing empty behaviour.

The defaults have to depend on the mode. Cuisines are short, so lengthening every one only stresses the program at scale. That means one million characters and a 50,000-place guide by default, against 100,000 characters and sizes 1,000 and 50,000 for the first-place mode. To let explicit flags still win, I'll make `sizes` start empty and make `characters` an optional, resolving both after parsing. One edge case: `--sizes` given with an empty list would then fall back to the defaults. That seems acceptable. The usage text and the header comment need the new flag.

There is no unit test for the bench itself. The builder test for long cuisines already pins down that every cuisine name reaches the length and nothing else changes. For this file, I'll check by running both modes: the ordinary mode's table should have the same rows as before, and in `--cuisines` mode the map and pin expectations must match on the ordinary guide, so the comparison isn't against a failed run.